When the language button switches the tool to Spanish, screen 5 still shows its English picture even though a Spanish version is wanted. Every screen that has translated content should show its Spanish picture, so the Spanish interface is consistent and no English artwork is left on that screen.

The test buttonTwiceRestoresEverything presses the language button, checks that Velnora.CNF now reads "ESP", and compares a snapshot of the window against the English one. Right now it expects exactly 11 of the kScreenCount pictures to change, and it expects screens 0, 5, 8, 12 and 13 to keep their English picture. Screen 5 has no Spanish twin today, so the window keeps its English image when the language is Spanish.

I add a Spanish picture for screen 5 and register it wherever the other Spanish twins are mapped. That mapping code still needs a look, and the new asset probably has to go into the resources as well. The test then expects 12 exchanged pictures, and the list of unchanged screens shrinks to 0, 8, 12 and 13. This pins down both the total count and that screen 5 in particular now switches. The rest of the test presumably still checks that a second press restores the English snapshot, which would confirm that screen 5 switches back as well.